Built-in script functions are dispatched by numeric id, but there is no table-driven way to hook each id to its implementation. We want one dispatch table covering ids 1 to 802. Each family of built-ins should fill in its own entries at start-up, before any request is served. Unknown ids should stay harmless.

This header already defines three entry shapes. BuiltinEntry covers the common case, BuiltinModeEntry adds an int mode before the args, and BuiltinNoArgEntry covers CurrentDateTime, CurrentTime and CurrentDate, which take only the context and result. What is missing is a place to store one of these per id and a single call path over them. Without that, dispatch probably lives in one large switch that every family has to edit. I'm declaring a table of kBuiltinTableSize (802) slots indexed by id - 1. Registration goes through one function per shape, and the mode is captured when the entry is registered rather than passed by the caller. Each family gets a register...Builtins() function that registerAllBuiltins() calls once at start-up.

callRegisteredBuiltin forwards (context, [mode,] args, count, result) and returns the entry's value unchanged. For an id outside 1..802, or one with no entry, it leaves result untouched and reports success. isBuiltinRegistered lets callers tell those two outcomes apart. The implementation file and every family's registration still need writing. Tests should pin down a few things: ids 0 and 803 are no-ops, a mode entry receives the mode it was registered with, no-arg entries ignore args, and an entry's return code passes through unchanged.